Every time an activity starts, its name is written into the string pool again, even when the same name was stored moments earlier. In a long session a handful of recurring names such as "Update" keep growing Strings.bin. A name that was stored recently should be reused and not copied again.

Today ProfilerData::Intern passes every name straight to m_strings->Add. It returns whatever offset the pool hands back and calls Fail when the pool refuses. Nothing remembers earlier names, so a name that repeats makes a new copy each time. I will put a small bounded cache of recently interned names, with their offsets, in front of the pool. On a hit Intern returns the stored offset. On a miss it adds the name to the pool and records it. A failed add must return early and must not record anything. The cache is bounded and starts afresh once it fills up, so identical names can still sit at different offsets. The hot path already has to merge equal names stored twice, and the cache does not change that.

Offsets only hold for the pool that produced them. OpenExisting swaps in a new StringPool after an import, so the cache must be cleared there as well. The header needs the new member and include, and the comment on Intern should say it finds recent names. Tests should pin down two things. Starting a known name again must leave the pool's used size unchanged. After enough other names to roll the cache over, a repeated name must get a second offset and still merge in the hot path.